The section view (断面図) can only be reached through the ウィンドウ menu. Someone who keeps checking the wall's cross-section while editing dimensions has to go through that menu each time, and nothing on screen shows whether the view is open. The main toolbar should have a 断面図 button with its own icon. Pressing it shows the view, and the button stays pressed for as long as the view is visible. Closing the view with its close box should let the button up, and pressing the button again should bring the view back.

Today DesktopSession::ShowSection(bool) creates the MDI sub-window on first use and shows or hides it, and the session test calls ShowSection(true) directly. The toolbar has eight places with separators at the fourth and seventh. I want a checkable action at the end, after a new separator, giving ten places, with the tool tip 断面図 and the status tip "[ウィンドウ]-[断面図]" so it matches the other buttons' convention. Its triggered(bool) goes straight to ShowSection. The icon needs its own drawing next to the other toolbar images. I am adding a separate SectionViewIcon() rather than an eleventh index in ToolbarIcon, because ToolbarIcon's indices are toolbar positions for the menu-shared actions.

Keeping the checked state correct is the tricky part. Setting it at the end of ShowSection covers the button and the menu paths. The frame's close box, though, hides the sub-window without going through ShowSection, so the button would stay pressed. The cleanest fix is to install the session as an event filter on the frame and mirror Show and Hide events into setChecked. DesktopSession already has an eventFilter for drag and drop, so the new check goes at its top. setChecked does not emit triggered, so this cannot loop back into ShowSection. The button is only built if window_.toolbar() exists, so every use guards against a null section_button_.

The desktop test should check that there are ten actions, that separators sit where the tips array is empty, that the last action is sectionButton(), and check its status tip. I also want the session test to use the real button, and to pin down that each keystroke in txt3 redraws live while the box keeps the focus. Typing 6 should clear the forces and raise the extent's max_y. Backspacing should report a kHeightH problem while the drawing stays drawable. Closing the frame should uncheck the button, and triggering it again should show the frame.